The correlated-noise spectrum of an image can today be measured from the whole image in memory, or from bands of full-width rows. Neither serves an image too large to hold that is split into tiles across both rows and columns, for example across separate workers. I want the spectrum measured from such tiles, each working alone and in any order. The result must equal exactly what the whole image would give, for each colour plane as the stages filter it. Tiles that are missing, repeated or too small must be refused, never quietly turned into a different result.

The noise-spectrum tests already pin the in-memory path: estimateNoiseSpectrum on one plane. The banded test shows that bands of rows reproduce those bits, and that the banded object throws when used out of order. What is missing is a two-dimensional cut. A band needs every column of its rows, so it cannot be split into independent pieces that workers handle apart and hand back in any order. The public entry points for this go in their own header, which the test includes beside the denoise one.

The selection is global. Blocks are scored, and then a choice is made among all of them. So a chunk cannot finish its own part of the spectrum alone. The flow has to be three steps. Each chunk scores the blocks it owns. All the scores are gathered and the selection is made once, over the whole grid. Then each chunk sums the squares for the selected blocks it owns, and the parts are combined. A block is P wide, and its neighbourhood reaches 3P−1 samples past the block's start. So each chunk carries its owned span plus that reach on the high side, clipped at the image edge. The chunk is told the image's full size so it can place itself on the grid. It also gets the raw colour values, the plane index and the data range, so that the same transform to filter planes happens inside. The caller never has to prepare filter planes.

I keep ownership and selection separate and do not let each chunk make its own choice. A local choice would differ from the global one wherever the selection is ranked across the image. That is exactly the drift I must not allow. For the same reason, I make the combining step and the selection strict. Every block of the grid must be scored exactly once, and every chunk's part must appear exactly once. A dropped or duplicated entry must throw std::invalid_argument rather than produce a plausible spectrum.

The edge cases all come from the grid. I make the image 97 by 118, which is not a multiple of P=6, and cut the owned spans at rows 40 and columns 30 and 61, of which 40 and 61 are also not multiples of P. Blocks then straddle ownership boundaries and must still be counted once. The last chunks are clipped at the image edge, so their reach is cut short. A chunk whose rows stop before its blocks' reach must be refused up front, because it would otherwise read outside its data. The values are column-major within each plane, with three planes stacked, which matches the whole-image layout.

The test builds three blurred-noise planes with different offsets and the same scale. It cuts them into six chunks and, for each plane, gathers the scores by inserting each chunk's scores at the front, so order cannot matter. It selects once, collects the parts, and checks that the combined spectrum is sameSpectrum with the whole image's spectrum after detail::toFilterPlanes. For the first plane only, it also checks the refusals: one score dropped, a score repeated in its place, a part repeated, a part missing, and a chunk given rows 0 to 50 where its blocks need 57.

Elsewhere, the streamed shapes code takes its level from the scan's stored sigma rather than from the input again. That way a caller driving this split path need not repeat the sigma it gave. That code is worth a look to confirm that the scan always holds a sigma whose ratio is exactly 1 when no sigma is given.